When a server document (a postgresql:// address) is picked from the recent documents list, it is treated as a missing file. It gets dropped from the list with a "file not found" message. Server documents should open from the recent list like local files do.

Today openRecent checks QFileInfo(path).isFile() before anything else. If that fails, it calls RecentDocuments::forget and shows the message that the file was not found and has been removed from the recent list. A server address such as postgresql:///tt?host=/run/postgresql is never a file on disk, so it always fails this check. The entry is thrown away before any attempt to open it. The recent list itself is being changed to keep such addresses as written rather than making them absolute paths, so the menu will offer them and this guard has to let them through.

I don't want to guess whether a server document exists by probing the server up front. The simpler route is to try opening it, because the session already reports what went wrong: bad host, missing database, and so on. So I skip the existence check when PgConnection::isServerUri(path) says the path is a server address, which means including data/pgconnection.h. Local files keep the current behaviour, message text included. It is worth checking that isServerUri agrees with the looser "://" test used in the recent list. A test should pin down that a server address stays in the list after a failed open, and is not forgotten with the not-found message.